Opening media can hang forever, for instance when the automatic video output picks a toolkit sink under Wayland. A broken sound or video output is also reported as if the file were at fault. Open should fail within a bounded time and name the output that failed.

Today Open sets the playbin to PAUSED and waits for preroll, so a sink that never draws leaves it blocked. Sink failures also come back as a plain "cannot open this file" error. I am reworking the preroll so it has a deadline and attributes bus errors to the sound or video output when the message comes from one, and stalls to an output that was reached but did not start. I am also demoting the toolkit video sinks from automatic selection.

With that rework, the player source stops including gst_sinks.h. Opening by name no longer goes through the MELLOWDECK_AUDIO_SINK description path. The test AnUnusableSinkDescriptionFailsTheOpenByName pins an error text that mentions that variable, so it no longer describes real behaviour, and I am deleting it. I still need to check whether gst_sinks.h and the variable are used anywhere else. The new tests should pin three things: output errors are told apart from file errors, a stall fails with a bounded message, and a failed Open leaves the mode at mpNotReady.